The timed child runner needs tests for behaviour nothing checks yet. A helper left behind by the program may write after the program has exited. That output should still be collected up to the output cap, and if it goes over the cap the run should fail. Callers also need to hand open descriptors to the child. These should arrive as 3, 4, … in the order given, and no other descriptor of ours should leak in. Finally, the child should be killed if our program dies, so a killed program leaves no orphan encoder behind.

The existing tests for `run_with_timeout` cover output over the 16 MiB cap while the program runs and a background helper that floods and dies with its group. `ChildStartsCleanWhateverTheCallerChanged` checks that the child starts in its own group, with stdin on /dev/null, pipes on 1 and 2 and no other descriptors. Three behaviours have no test. The first is output that arrives only after the program has exited. The second is descriptors a caller passes on purpose. The third is whether the child dies with us.

For late output I'll use a probe mode, `write-after-exit`, where the program exits and a helper it leaves writes a given number of 'x' bytes at once. The cap is set to 4096 so the byte counts stay small and well inside the drain window, with a 60 s timeout. 4000 bytes must come back in full as stdout. 4097 must fail with "<probe>: output larger than 4096 bytes". That pins both sides of the cap, and it shows the cap message reports a small cap in bytes where the default is reported as "16 MiB". This way the cap check is exercised in the drain after exit, not only in the running loop.

For handed-over descriptors I open two files close-on-exec and pass them in reverse order, `{b, a}`. The script cats /dev/fd/3 and /dev/fd/4, so "twoone" proves ordering follows the list and not the descriptor numbers. I also open /dev/null without close-on-exec and never pass it. The script prints "more" if fd 5 exists in its shell, so a leak of that sort would break the expected output. The check only looks at fd 5, so it is probably a narrow guard. The existing "other fds 0" probe is the broader one. The test closes all three descriptors at the end.

The tie to our life can't easily be observed by killing the test itself. So a `death-signal` probe mode reports the child's parent-death signal, and the test expects the number for SIGKILL. Actually killing a program is left to the encoder tests. The probe binary needs these two new modes, and the runner's signature must take the descriptor list and a cap argument as used here. Whether the runner already does all of this needs a look.